Hex-colour parsing ("#" followed by six hex digits, in either case) currently lives in a palette-export helper file, alongside name handling. Other parts of the program that need the same parse should not have to reach into palette export for it. It belongs with the shared colour-conversion code, so there is one definition that every caller reuses.

Right now this file defines colourFromHex together with two anonymous helpers, isHexDigit and unpackRgb. colourFromHex accepts exactly seven characters starting with '#', checks the other six with isHexDigit, then unpacks the parsed value into red, green and blue. Its declaration and its comment sit in the matching header, next to importedName and lowerCaseHex. Nothing about this is specific to palettes. It is a general colour conversion, so I am deleting it and its two helpers here. In the header I am dropping the declaration and adding an include of "colour/conversions.h". That way existing includers of this header still see colourFromHex without edits at each call site. I am not copying the function, because two parsers would drift apart.

The conversions module now has to supply colourFromHex with the same signature (a QStringView argument returning std::optional<Colour>) and the same rules. Wrong length, a missing '#', or any non-hex digit must give nullopt, and both letter cases must be accepted. lowerCaseHex stays in this file. Tests should cover upper and lower case, length six and eight, a missing '#', a non-hex character, and "#ffcc00" unpacking to 255, 204, 0.